Icons across the app don't follow the colour scheme. The desktop's icon theme is preferred over our bundled monochrome drawings, so icons can clash with the current light or dark appearance. Bundled drawings should come first and take an appearance colour (text colour by default, or a named role such as green or red). The desktop theme should only fill names we don't bundle.

Today this header declares themedIcon(name), which asks the desktop's icon theme first and uses our bundled drawing only when the theme lacks the name. It also declares bundledIcon(name), which returns the raw bundled file and is null when none is bundled. The bundled files are fixed drawings, so they can't follow our appearance. The theme's icons know nothing of our colours. That is why icons look out of place. Other files are also moving their hard-coded colours onto Appearance roles.

I'll reverse the order and give themedIcon an Appearance::Role parameter that defaults to Primary. Existing one-argument callers then keep compiling and get the text colour. I'm dropping bundledIcon rather than keeping a second entry point, because it yields an uncoloured drawing. Every caller of it needs a look, probably moving to Appearance::bundledSymbol. The header now includes Appearance.h for the role type. Tests should pin down three things: a bundled name yields our drawing in the role's colour, not the theme's icon; an unbundled name still returns a non-null icon from the theme; and omitting the role gives the Primary colour.